The timedate service can set the system date through systemd's timedate service, but the application has no way to ask whether network time is currently keeping the clock in step. That matters because a date change is pointless, and probably overridden, while the clock is synchronised. We want to be able to ask the service whether the clock is synchronised. The answer is "no" whenever there is no bus, the call fails, or the reply is unusable, and the question returns quickly rather than hanging.

Today TimedateService only has setSystemDate. It builds a SetTime call on org.freedesktop.timedate1 with the service name, path and interface spelled out inline. It allows interactive authorisation and blocks with GUI for up to CallTimeoutMs, because a person may have to answer a dialog. Nothing reads state back from timedated. The value I need is the NTPSynchronized property on the timedate1 interface. Reading it means calling Get on org.freedesktop.DBus.Properties against the same service and path, with the interface name and property name as arguments.

Since the service and path strings will now appear in two calls, I'll lift them into constants in the anonymous namespace and shorten the SetTime construction to use them. The query must not reuse the long timeout. It needs no authorisation, so a short QueryTimeoutMs of 2'000 ms with a plain QDBus::Block is right. The reply of Properties.Get wraps the value in a variant. So I take the first argument as a QDBusVariant, unwrap it, and convert it to bool. Every failure path returns false: an unconnected bus, a reply that is an error rather than a ReplyMessage, or a reply with no arguments. "Not synchronised" is the conservative answer that still lets the user change the date.

The test should run against the test bus fixture. With the mock timedated synchronised, it expects true. After the test calls SetNTP with false, it expects false. A service built on a connection named "no such bus" must also report false, which covers the unconnected guard.